When the player presses start between two games, preparing the next game empties the network rings. Frames that have already arrived, such as another player's ready mark or the start of the next deal, are lost, and so are unsent outgoing frames. The reset between games should keep them, and the rings should be cleared only when a new connection starts.

Right now Game::resetHands clears the hands and also calls inRing.reset() and outRing.reset() on the pump. Callers that must not lose frames use resetHandsKeepRings or prepareNewGameKeepRings instead. prepareNewGame, which the start button probably reaches, goes through resetHands. That throws away Carol's ready mark, a half-received deal and any queued keep-alive. The real problem is ownership. The rings belong to the byte stream, not to the game. So I'm removing ring handling from Game altogether: resetHands only clears hands, and the KeepRings variants go away. Keeping a flag to choose between the two kinds of reset would only keep the mistake alive.

The rings still have to be emptied at one point: at the start of NetworkPump::connectToServer, before either connect path. An old stream's leftover bytes must never be parsed into the new stream's frames or sent on it. connectionLost, LobbyLink::endTable, confirmExit and the test helper move to resetHands. The test helper already resets inRing itself afterwards.

A test should put a ready frame and part of a deal in the InRing, plus a queued keep-alive, then click start. It should then check that the ready mark is shown, that the deal completes with 27 cards once the rest arrives, and that both outgoing frames leave in order.